The end-to-end test for rejected-row files still expects them directly in the "Zandolin" folder. They now go into a per-database subfolder, named after the database file plus a mark of its full path. The test needs to find that subfolder without copying the naming rule, and it should check the modes of both folders.

FolderFor builds the folder name inline: it takes the absolute, lexically normalised path of the destination database, uses its file name, appends "-" and the eight-hex-digit Fnv1a of the full path, and joins that to GetDocumentsAppFolder with a trailing "/". Without a database it returns the app folder itself. Only this one function knows the naming rule, so the session-files test would have to repeat the normalisation and hash to find towns_bad.csv. I'd rather not duplicate that, because the two copies would drift.

So I'll move the name into a public static DatabaseFolderName and have FolderFor call it for a non-empty database. The empty-database case stays as it is, and so does the output for a given database, with the same parts and order. The test then builds the folder from the app folder plus DatabaseFolderName(Target). It should check that the app folder and the database folder are both 0700, and that the files are 0600, both with and without a Documents folder.